The repeating speed button can only be worked with the mouse. A keyboard user cannot tab to it or trigger its auto-repeat. It should be a tab stop that shows its focus. Holding Space should repeat the way a held left button does, and releasing Space should give the click.

Right now TRepSpeedButton repeats only from MouseDown with the left button. That starts the timer through FRClickTimerEnabled and InitTimer, and MouseUp turns it off. Nothing asks for the keyboard, so the button never takes focus. The base TSpeedButton is gaining Space handling: press on key-down, click on release, no click if focus leaves while Space is held, plus a SpaceHeld() accessor. So I'll override KeyDown, KeyUp and FocusChanged, call the base first, and compare SpaceHeld() before and after. That keeps the key logic in one place instead of tracking Space a second time here. The constructor calls WantKeyboard().

Auto-repeat key-downs must not restart the start delay, so I only start the timer when Space goes from not held to held. Losing focus mid-hold has to stop the repeat too. A shared StopRepeat that returns early when the timer is already off covers the KeyUp and FocusChanged paths. Tests should check that Space held repeats after the delay, that its release clicks once and stops the repeat, that key auto-repeat does not reset the delay, and that a focus loss stops repeating without a click.